The IMIS benchmark reports the one-thread fit over the plain runs and the fit on many threads over the fit on one thread. Both are ratios of wall times summed over all iterations. On a busy machine one slow iteration, caused by another process or a stall, can pull those sums off and make the speedup figures jump from run to run. I want the benchmark to also report a figure for each of the two ratios that is steadier against such outliers. The existing counters should stay as they are so earlier results can still be compared.

Today BM_Imis runs three things in every iteration: the plain hindcasts, Posterior(1) and Posterior(threads). It adds each TTimes into a running sum. At the end it sets counters from the sums: plain_ms, imis1/plain_cpu, imisN_ms, imisN/imis1 and the others. The iteration time given to SetIterationTime is the many-thread wall time. Since the ratios are total over total, an iteration where the machine was busy during one of the three timings skews the result in proportion to how long it took. Nothing can be learned about the spread between iterations, because the per-iteration values are thrown away once they are summed.

I will keep each iteration's three timings in named locals, p, o and m, and still add them to the sums. I will also push the two per-iteration wall ratios, o/p and m/o, into vectors. A small Median helper will copy the vector and use nth_element at size/2, which needs <algorithm> and <vector>. For an even count this picks the upper middle element rather than averaging the two middle ones. That is fine for a noise-resistant figure and avoids a second selection. For an empty vector it returns 0, which protects the case where the state loop runs zero times. I prefer the median to a minimum or a trimmed mean. The minimum of a ratio mixes best cases from different runs. A trimmed mean needs a cutoff I would have to choose. The median of each iteration's own ratio pairs timings taken close together, so slow patches of the machine cancel within the pair.

The existing counters stay untouched. I add imis1/plain_median and imisN/imis1_median next to them, with a comment saying why they exist. I will also extend the header comment to describe the ratios as both over all iterations and as the median. The ratios divide by p.Wall and o.Wall. If a wall time were zero the ratio would be infinite. The median tolerates a few such values, but in practice the fits take far longer than the clock resolution. SetIterationTime still gets m.Wall, so the reported iteration time is unchanged.

To check this, I would run with a few iterations and confirm that both new counters appear and lie close to the summed ratios on a quiet machine. With a single iteration each median should equal that iteration's ratio. A unit check of Median on odd, even and empty inputs would pin the upper-middle choice and the 0 for empty.